Applying a saved preset whose mode field is damaged or out of range still asks the live service to switch to that mode. Such a preset should instead be refused with an alert asking the user to re-save it. The fuzz harness should accept exactly the modes the app really offers, no more and no fewer.

Today `applyDuringSession` reads `mode` with a default of 0. It only clamps it to the int32 range before handing it to `switchLive`, so a record with a negative or too-large mode reaches the service. The fuzz `Host` is meant to catch this, but its checks use fixed bounds that disagree with each other. `switchLive` and `selectMode` require 1 to 6, while `showSelectedMode` allows 0 to 6. That means a legitimate mode 0 could trip the harness, and the hard-coded 6 would go stale if the number of mode buttons changes. I want the store to check the range against `host.modeButtonCount()` and show an alert before switching. Once that check is in place, the int32 clamp is no longer needed, because any value that passes already fits in an int.

The harness should take its bounds from the same source: 0 up to but not including `modeButtonCount()`, in all three callbacks. Hard-coding a different constant would let the harness and the store drift apart again. The edges a test should pin down are negative modes, a mode equal to the count, and huge int64 values. For each of these, `switchLive` must never be called and the alert must appear instead. Mode 0 and count−1 must still switch. Other callers of `selectMode` probably still need a look to confirm they use the same 0-based range.